In the price window, the price grid handles the keyboard differently from a normal dialog control. Tab moves from cell to cell and never leaves the grid. When the grid gets focus from the keyboard, no cell is marked until an arrow key is pressed. It should behave like the other dialog grids and lists, so keyboard users can tab past it and see where they are.

Frm_Prices sets up G_Price as a read-only QTableWidget-style grid: no edit triggers and whole-row selection. Qt's defaults leave tab key navigation on, so Tab and Backtab move between cells instead of to the next control in the dialog. Also, when the grid gets focus as the window opens, Qt makes a cell current but does not select it, so nothing is drawn. Other windows have the same grids and lists. Rather than fix each one with its own event filter, I call the shared UseDialogKeys helper from core/ui/grid_keys.h right after the selection setup, as those windows do.

The helper turns tab navigation off and installs a focus-in filter. The filter ignores focus from the mouse, so a click still chooses the clicked cell. For other focus reasons it selects the current cell, extended to its row because G_Price uses SelectRows. If there is no current cell, it makes the first cell current. A test should check two things: Tab moves focus out of the grid, and keyboard focus leaves a whole row selected.